The "获取序列号" auto-find query from the registration form lives among the maintenance field queries, yet it sets registration state and serves only the registration tab. The operation context also routes every prompt, including the PON technology question, through one questions object. The query should sit with provisioning, the prompts should be separable, and the catalogue tests should keep compiling and passing afterwards.

Right now `maintenance::queryFormAutoFind` and `formAutoFindScript` sit in the maintenance field-query files. They reach into `provisioning::RegistrationState` and `Pon` and ask `ctx.questions.ponTechnology()`. I am moving the auto-find query into provisioning, and `OpContext` is gaining two more collaborators after `clock`. The PON question, for one, will be read from its own member instead of `questions`. That breaks every brace-initialised `OpContext` in the tests. In this catalogue test, the form auto-find case and `portRefreshStoresFieldsAfterSending` both need the two extra arguments. `ScriptedQuestions` can probably fill every role, so I pass `t.questions` for both. The scripted `Answer::Yes`/`No` then still drives the PON choice.

The test also needs the new provisioning header so `queryFormAutoFind` resolves. The call is unqualified, and since `state` is a provisioning type, argument-dependent lookup should find it; that still needs a check once the header is in. The assertions stay as they are. The technology flag must be set before the send, as the probe captures at send time, and fields must be stored only after sending. Those are exactly the behaviours the move must not disturb.